When a loaded file has a block whose stored attributes lack a row its kind defines, the editor still shows that attribute and lets the user edit it. Any value entered is then silently dropped, and only the modified flag changes. Such a value should be stored the way a new block would store it. Attributes the block's kind does not have should still store nothing.

Right now storeAttrValue marks the project modified and writes to whatever rows m_attrIndex.rows(key, attrName) returns. If the file held the row under a different key, or under a slightly different attribute name such as "Unit  of Measure", that list is empty and nothing is written. The view builds its rows from the catalogue, so the user's edit simply disappears. When no row exists, I'll look up the block's kind with getCompType, then find the first catalogue row for that kind and attribute through m_catalogueChoices.rows. Only a row at index 1 or higher counts, because row 0 holds the titles. If one exists, I append a store row with an empty value and let the normal write loop fill it, so the unit rule and the variable-name rebuild still apply.

Appending rows duplicates what LoadAttrValues already does, so I'll move the Id, Type and Attribute setup into a helper that both can share. The test should cover a row that is missing because of a different name, one missing because of a different key, "Timer Value" being clamped to 65535 by the unit rule, and an attribute the kind lacks. That last case must leave the grid unchanged but still mark the project modified.